When a device search runs several rounds, each round's status line and device list should take the place of the previous round's in the log, so the log shows only the latest state of the bus. This goes wrong when a later round finds fewer devices than the one before it. Lines for devices that have since left the bus can stay behind, so the log reports devices that are no longer present. The log should only ever hold the current round's line and its devices, however many earlier rounds listed. A bench test should cover this.

In SearchDevice, each round writes a line of the form " sleep 100ms & update device list & found devices: N (RebootTime:…)" and then one "  - device[i] …" line per device on the bus. The next round is meant to replace that whole block. My guess is that the replacement only overwrites as many lines as the new round writes, or only replaces the round line itself. If so, when the device count drops, the old trailing device lines are left in the log. The fix belongs in the search's log handling. The new round should first remove everything the previous round wrote and then write its own block. Overwriting in place for as many lines as happen to fit is the wrong model, because it only works when the count stays the same or grows.

To test this I need a bus that changes in the middle of a search. A TMemoryLines subclass can do that by overriding Add. The first time it sees a line starting "  - device[1] ", it calls benchctl::RemoveDevice(1). It also records the largest Count() the log ever reached. The bench gets two TR410 instruments with product id 6 and serials 2001 and 2002. The search asks for product id 5, so it never matches and runs every round until its 1000 ms limit, then logs "[UsbDevCtrl] ERROR found (time:1100ms)". Checking that pulled is true shows a round really did list both devices.

The test should pin down two things. The peak line count must be exactly 4: the header, one round line and two device lines. That proves rounds replace each other and are not appended, even while both devices are listed. The final log must be exactly the header, a round line with "found devices: 1", the single device[0] line for serial 2001, and the error line. No device[1] line may be left. The final round line reports RebootTime:1100ms, so the round written after the limit passed has also replaced the earlier ones. I also need to include <algorithm> for std::max and extend the file's header comment to mention the round line.